Some lines in the DDS reader tests do not follow the project's formatting style. The A2B10G10R10 entry in the pixel-format case table wraps at a different point than the formatter would choose. The palette-pointer expectation in the PixelFormatTable test runs longer than the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later changes to these files show only real edits.

These tests are out of line with the formatter. In kFormatCases, the "A2B10G10R10 masks of the bitmap layout" initializer is wrapped after the 0x3FF00000 mask. That leaves 0xC0000000 and the trailing 0 on the second line, but the formatter fills the first line up to 0xC0000000 and puts only the final 0 on the next one. In PixelFormatTable, the EXPECT_EQ that compares reinterpret_cast<uint8_t*>(image.palette) against file.data() + 128 or nullptr sits on one line that is probably past the column limit. The fix is to run the formatter, not to hand-pick line breaks, so the file ends up matching the project's style config exactly. Other files are getting the same treatment: comment alignment in the LoadedImage and ImageInfo structs, and the one-field-per-line layout of the longer PngCase initializers. That matches what the formatter produces when a braced initializer won't fit on one line.

Only whitespace and line breaks may change. The field values in each FormatCase stay identical. So do the palettized check, which picks an offset of 1152 or 128, and the ownsBits expectation. No new test is needed. The existing DdsReader and PngReader tests should pass unchanged, which shows that nothing beyond layout has moved. Running the formatter in check mode afterwards should report no remaining differences.